Each test harness carries its own copy of the receiver's fill-back rule, which puts the timestamp in at "{TS}" and then each value into a 0x01 marker. The copies have already drifted: one searches onward from the last insertion, another searches from the start of the text every time, and the failure strings differ. I want every test and fuzz harness to check against one shared statement of the rule, so that a change to the rule only has to be made once. The fact-decompose tests also need to build against the single base62 decoder that now takes a range mode.

In the fact-decompose test, `rebuild` fills the signature by hand. It finds "{TS}" and replaces it with `ts`, then puts each value into the next 0x01 starting just past the previous insertion, and it reports "<no ts marker>", "<too few markers>" or "<too many markers>". The receiver's rule, as the template-fill test and the fuzz header describe it, searches from the start of the text built so far. So this copy differs from the others. On the generated texts it probably gives the same answer, but it is not checking against the rule itself. The fuzz header already has a `fill_back`, and that function is moving into `qv_test` under tests/support, so I will call that one.

The shared version returns an optional, empty when there is no ts marker or too few value markers, so those two failures now share one message. The "too many markers" check stays useful: the generated texts contain no 0x01, so any 0x01 left after filling means the signature had one marker too many. I will look for it anywhere in the result rather than after a cursor. The round-trip test should still compare the rebuilt text to the original exactly, so a marker that is misplaced, missing or extra makes the test fail.

Apart from that, `b62_decode_checked` no longer exists, and the value check should call `b62_decode(..., qv::B62Range::kChecked)`. That keeps the overflow-refusing behaviour the assertion already relies on.